Thin lines drawn with LineTo should follow the same per-pixel dash patterns as the other one-pixel drawing. Looking up a pen style's on-off pattern currently builds a fresh list on every call. Once every thin line consults it, that cost is paid per line. The lookup should be allocation-free and return the same patterns.

Today PenStylePattern returns a std::vector<int> built from an initializer list, so every call for a patterned style allocates. For psDash, psDot, psDashDot and psDashDotDot it yields fixed runs, and for solid and other styles it yields an empty list. DrawLinePixels calls it at the start of each line. I am about to route DoLineTo through DrawLinePixels for pens of width one or less, which makes that allocation a per-line cost. The patterns never change, so I keep them as static constexpr int arrays inside the function and return std::span<const int> over them. The default case returns an empty span, and "empty means solid" still holds. Callers only sum and iterate the pattern, so a read-only view is enough. Returning a reference to a static vector would also avoid the allocation, but it still keeps heap-backed storage for constant data.

The declaration's header needs <span> instead of <vector>. Another header probably got <vector> transitively through it, so that header now includes <vector> itself. A test should pin down that each style's run lengths are unchanged, that solid yields an empty pattern, and that a dotted one-pixel LineTo leaves gaps.